Listing a bucket prefix goes wrong for object names that XML cannot carry, such as names with control characters. S3 can only return those names URL-encoded, so the service should ask for them that way and decode them back, including "+" for a space and escapes like %2B. Stores that ignore the request and send plain names must keep working, and an answer claiming an encoding we don't know should be an error. Separately, a listing answer that declares a document type should be rejected with a 502, since no genuine store sends one.

Today parseListObjectsV2 reads the answer with xmlReadMemory and copies each Key and each CommonPrefixes/Prefix text into the result as is. That works while names are plain XML text. A key holding a byte like 0x01 cannot appear in an XML 1.0 document, so S3 can only return such a key when the request carries encoding-type=url. Its answer then includes an EncodingType element with "url", and Key and Prefix arrive percent-escaped, with a space written as "+". The request side must add that parameter. That is probably in the code that builds the listing request, and I still need to check it. This parser has to undo the encoding.

Not every store honours the parameter. s3rver, for one, ignores it and sends names raw. So I decode only when the root has an EncodingType child whose text is "url". If there is no such element, names pass through unchanged, and a literal "+" stays a "+". If the element exists with any other value, the names are in a form I can't read, so I return badAnswer rather than guess. A small lambda inside the function picks decoded or raw text, so the Contents and CommonPrefixes branches share the same rule.

The decoder turns "+" into a space, copies ordinary bytes, and reads two hex digits after "%" in either case. A "%" with fewer than two characters after it, or with a non-hex digit, makes the name invalid. Then I return nothing instead of a half-decoded string, and the caller reports "a key that is not URL-encoded" or "a common prefix that is not URL-encoded". I read the bounds check carefully: the first hex digit is read only when i + 2 is still inside the text, so the second read is in range too. Decoded bytes may be anything. Making them fit JSON is a concern for later layers, not this parser. NextContinuationToken and ETag are not names, so they stay as they are.

The other part is document types. The comment on parse says no entities and no DTD, but the only flags passed are NONET and the two that silence errors and warnings, so a document type in the answer would still reach the parser. A document type can declare entities that expand without bound, and no store's answer contains one. So I refuse before parsing, by a plain search for "<!DOCTYPE" or "<!ENTITY". I do this in parse, so every caller gets a null document, and also at the start of parseListObjectsV2, so its message says "a document type declaration" rather than the vaguer "no ListBucketResult". Doing it by text instead of through parser options is easier to check. A real listing cannot trip it by accident, because "<" in element text must be escaped.

I'm not changing the ETag quote trimming, the truncation flag, or the token handling.

A test needs a canned store, because s3rver won't return an encoded answer. It should check three things. First, the service's request carries encoding-type=url. Second, a key like "users/u1/a%01b%1F+c%2B" comes out as a, 0x01, b, 0x1f, space, c, plus under the mirror prefix. Third, an answer whose DOCTYPE declares an entity standing for a key gives a 502 and does not list that key.